The still cache cannot stop reading a movie file partway. If a view asks for a movie's first frame and then no longer wants it, or the app quits, the opening and decoding keep going until they finish. For a slow or raw stream that can mean a long wait at shutdown and wasted work. These reads also ignore the lengths the media pool has already measured. Movie reads in the still cache should stop as soon as nobody wants the still, the cache closes, or the shared budget closes. They should also find the media pool's measured lengths. Other light reads that run on the cache's pool need the same stop.

Today StillCache::movieNeed calls MemoryCost::videoAt(path), and decodeMovie builds a FrameGrabber from the path alone. Neither takes anything that could interrupt the read. The job's calledOff Cancellation and the budget's closed state stop only the waits for memory and the photo decodes, which check at each row. A movie's probe or its first-frame grab runs to the end on one of the cache's threads. close() and the destructor call callOffAll and then waitForDone, so a stuck movie read holds up the quit.

InputFile already accepts a Control, made of a stop predicate and a pointer to measured lengths, and MemoryCost::videoAt is taking one now. The work is to build a Control for each decode and pass it down. In decode() I capture calledOff and the budget and make the stop `calledOff.isCancelled() || budget.isClosed()`. That ends the read either when every receiver has gone or when the app's quit closes the shared budget. The Control goes to movieNeed on the begin step and to decodeMovie inside the read lambda. It is captured by value, so it lives as long as the pool task. FrameGrabber gets the control as well, with 1 thread, which is the same count the cost estimate passes to MemoryCost::decoder.

When a read is stopped, a Cancellation::Cancelled exception is thrown, and it must not be remembered as the file's failure. Both movieNeed and decodeMovie catch DomainError and std::exception and turn them into an error description. If they did that with a cancellation, hasFailed would report a healthy movie as broken until its modification time changed. So each gets a catch for Cancelled ahead of the others that rethrows it. The coroutine has to treat that rethrow the same way it already treats a called-off job, by dropping the delivery. I still need to check that decode's existing handling of a called-off job actually reaches this path and records nothing.

The lengths come from the media pool. I add a constructor that takes MediaPool&, and it passes media.memory() and &media.lengths().kept() into one delegating constructor that stores an m_lengths pointer. The existing MediaBudget constructor passes nullptr, so a standalone cache simply has no lengths to find. I keep the pointer raw because the pool outlives the cache in the app. A still never needs a movie's length, so a raw stream is never measured here; the stored lengths are only looked up.

Other code already runs light reads on pool(), and those reads need a stop too. I add reading(), which returns a Control whose stop reads a cache-wide m_closing Cancellation or the budget's closed flag. That Cancellation and the budget are captured by copy, so callers on any thread can use the result. close() and the destructor cancel m_closing before callOffAll, so reads under way end before waitForDone. The header comments about close() and pool() need updating to say this, and the app should build the cache from the MediaPool. The Sample side is changing its own reads to use MediaPool::reading as well.

Tests should cover three things. A movie decode in progress should stop promptly after its receivers are gone or after close(). The file should not be marked failed after such a stop. A control from reading() should report stopped once close() has run, and also once the budget closes.